Reading fields of the selected signature entry is slower than it should be. Every read looks the entry up in the index again and re-splits it, even though the selection has not changed. Selecting an entry should do that work once, and the reads that follow should reuse the result.

Right now `Signatures::current` opens the index and checks `currentEntry`. It then calls `index->At(currentEntry)` on every call, so each per-field read through the exported API pays for extracting the entry again. The selection is only meant to change on `MDFS_SetInfoInt`, which validates the value and stores `currentEntry`. That is the natural place to split the entry once. I'll keep a cached `current` entry on the system object and fill it right after `currentEntry` is assigned. `current()` then copies the cached entry instead of calling `At`. I'll still call `open()` there so a missing index still fails. The `QSKAS_SIG_NO_CURRENT_ENTRY` check on a negative `currentEntry` stays as it is.

The new member has to be declared next to `currentEntry` in the system struct. I also need to check whether anything else resets `currentEntry` or reloads `signatures`. If something does, the cached copy could go stale, so that code probably needs to clear or refresh it. A test should select an entry and compare several field reads with what `At` returns. It should then select a different entry and confirm the reads follow the new selection.